Several parts of the code base each keep their own small helper that closes a file descriptor when it goes out of scope. They also each build the "Cannot read '<path>': <system reason>" error message their own way. The copies already behave differently: one closes even an invalid descriptor, and they test for Windows in different ways. The descriptor-owning helper and the message builder should each exist once, work on Windows as well as elsewhere, and be usable from any file. The error messages users see must keep their current wording.

In this file, descriptor ownership and error formatting are private to the non-Windows copy code. An anonymous-namespace class, Fd, wraps an int, closes it with ::close when it is non-negative, and offers get and release. A [[noreturn]] throw_file_error takes a const char* and formats "%1 '%2': %3" with strerror. The burner code has its own FdGuard, which closes unconditionally with _close or close, and a system_reason helper. The ISO build code formats "Cannot read '%1': %2" inline. So the same idea lives in three places, and the copies disagree in small ways.

I want one descriptor owner declared in the shared filesystem header, next to FileStatus, with the same shape as the current Fd: explicit construction, no copying, get, and a release built on std::exchange. Since release now sits in the header, <utility> belongs there rather than here. The destructor has to be defined out of line in this file because it must call _close on Windows and close elsewhere. Its definition therefore sits outside the non-Windows block, and <io.h> is included under Q_OS_WIN. I keep the guard that skips negative descriptors, so -1 really means "owns nothing". The burner's unconditional close of a failed open goes away once the burner uses the shared class instead of FdGuard.

For the message builder, the helper should return an Error instead of throwing it. A [[noreturn]] thrower fits one file. A shared helper that returns the value lets each caller write the throw itself, which keeps control flow obvious where the throw happens. It also leaves room for a caller that wants to build the error without throwing it straight away. Its first parameter becomes a QString, so the call sites here pass QStringLiteral. The format string stays "%1 '%2': %3" with QString::fromLocal8Bit(std::strerror(code)), so every message this file produces reads exactly as before. Because this definition also sits outside the platform block, <cstring> moves out of the #ifndef and becomes unconditional, while <cerrno> stays with the POSIX headers. The header now includes core/error.h so that it can declare the function that returns Error.

The edge cases are about errno and ownership. At every call site the error code is passed as an argument, either errno or an explicit EISDIR. I should check that nothing on the way can overwrite errno first. QStringLiteral should not touch it, but the build code reads errno after stat_follow returns, so that path probably deserves a glance. In copy_file_preserving, the final ::close(out.release()) must stay as it is: release hands the descriptor over, so a failing close is reported as "Cannot write" and the destructor does not close it a second time. If anything throws earlier, whichever of the in and out descriptors is already open is still closed by its owner.

Elsewhere, the burner drops FdGuard and system_reason and should use the shared owner and builder. The build code's inline strerror formatting becomes a throw of the shared builder with "Cannot read". Every use of the old names in this file moves to the new ones.

A test should check that the returned error text is "<what> '<path>': <reason>" for a known code such as ENOENT. It should also check that the owner closes its descriptor on destruction, that -1 is a harmless no-op, and that after release the descriptor stays open for the caller. A copy test with a missing source, and one that copies a file onto itself, should show that the user-facing messages have not changed.